Any page of the deck host's origin can register a service worker for the whole origin, and that worker can answer any address in its scope with content of its choosing. Today such registrations stay in the site data and outlive the run, so a worker registered once can still answer page loads, the dashboard's included, every time the program starts again with the same data. No worker registered in one run should be able to answer a load in the next. If the engine fails or stalls at this, start and quit must still go on.

Right now `GtkDesktop::run` queues `on_ready` with `g_idle_add_full`, wrapped in a small `Ready` struct, so the app sets up and loads its first pages as soon as the main loop turns. When the loop ends it sets `ending_`, records each window's state and saves it. Nothing ever touches the web context's site data, so the engine keeps whatever service worker registrations pages made and reuses them next time. That is the cause: registrations persist across runs by default. The grant check is also learning to take a page's controlling worker into account, but that only judges calls. It does not stop a stale worker from serving the page in the first place.

The engine already offers the tool I need: `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_SERVICE_WORKER_REGISTRATIONS` and a timespan of 0, which drops all of them. It is asynchronous, and I don't want the program to hang on it. So I'll write one helper, `drop_service_workers`, that takes a context, a timeout and a `done` callback, and calls `done` exactly once on the main loop. It passes true when the engine confirms the clear and false on error or when the timeout (`kDropWorkersMs`, 5000 ms) fires first. A shared `Wait` object holds the callback and empties it with `std::exchange`, so whichever of the clear callback or the timeout comes second does nothing. Each of them owns a heap copy of the shared pointer: the clear callback frees its copy itself, and the timeout source frees its copy through its destroy notify. An error is logged through `log::deck`.

I drop the workers at both ends, because either one alone leaves a gap. At start, `on_ready` must run only after the drop, since that is what keeps the first loads from being answered by last run's workers. So the idle callback goes, and `on_ready` becomes the `done` of the drop. If the drop fails I log it and go on anyway: refusing to start over a stuck data manager would be worse. At quit, the drop keeps this run's registrations out of the next run, and it still matters if the data folder is later used by something that skips the start-up step.

There are edge cases around start-up. The desktop may be destroyed, or `quit` may be called, before `done` arrives, so the lambda holds a `weak_ptr` to `alive_` and checks `ending_` before running setup. The failure path still sets `exit_status_` to 1 and calls `quit()` as before. At quit the outer loop has already returned, so I spin a private `GMainLoop` on the default context until `done` fires. `done` might come before I enter that loop, so I set a shared flag and only run the loop if the flag is still false. Because of the timeout, the wait at quit is bounded by the same limit.

Other parts move with this. The injected document facts now track the controlling worker's script URL, and `matches` in the grant code uses `worker_vouches`. The test harness grows an optional on-disk `web_data` folder and an injectable `autostart`, so a test can keep site data across two desktops.

The test should pin this down. A frame sends the top page to a non-dashboard page of the deck host, and that page registers a worker for "/" that answers "/app/evil" itself. That document must get no command, and neither may the dashboard while the worker controls it. Then the program starts again with the same data folder, and the worker must no longer answer anything, with commands working again on the dashboard.